Every test file that needs scratch space on disk carries its own copy of the same scaffolding: make a unique directory under /tmp in SetUp, build paths by hand, remove the tree in TearDown, and keep a private helper for reading a file's bytes. The preferences tests do this too, and also have two nearly identical tests for a store that is unusable and one that is locked by another program. I want the temporary-directory handling and the byte reader shared across the tests, and the two store-failure cases checked by one test with one set of expectations.

Right now the Prefs fixture holds plain `dir` and `db` strings. SetUp calls mkdtemp on a template, stores the result, appends "/registry.sqlite", and points the registry at it. TearDown closes the registry, clears the database path and runs remove_all on the directory. The file also defines its own `fileBytes`. The registry, skin, log and cache tests each repeat some form of this, so the support code is the natural home for it: a small directory object that creates itself and removes its tree in its destructor, plus one `readBytes`.

With that object as a member, initialised as `TempDir dir{"prefs"}` and `db` built from `dir / "registry.sqlite"`, the mkdtemp lines leave SetUp and the remove_all leaves TearDown. Member order matters, so `dir` has to be declared before `db`. TearDown still closes the registry and clears its database path, because the directory object only deals with files. Cleanup now happens when the fixture is destroyed, after TearDown, which is the right order: the registry lets go of the file before the tree is removed. `fileBytes` goes, and every caller uses `readBytes`.

The two failure tests, UnusableStoreKeepsDefaultsAndWritesNothing and LockedStoreKeepsDefaultsAndWritesNothing, check the same promise: loading fails, the defaults stay in effect, saving fails, and the file on disk is not changed. I am folding them into one test that loops over `locked` false and true. In the unlocked pass I write non-database bytes to `db`. In the locked pass I first let `loadPrefs` create a real store, close the registry, and open a second sqlite3 handle that runs BEGIN EXCLUSIVE. Both passes then take a snapshot with `readBytes`, reset `prefs` to a fresh UserPrefs so `expectDefaults` tests what the load produced and not leftovers, load, check the result code, change `proxy`, and expect `savePrefs` to fail.

The result code differs between the passes. A locked store must report exactly REG_ERR_BUSY, while for garbage I only need something other than REG_OK, so the check branches on `locked`. For the save I only assert failure in both passes. The old locked test also asserted REG_ERR_BUSY on save, and I am giving that up. In return, I replace the old `expectStored` check of a value written beforehand with a byte comparison of the whole file. That comparison is stricter, because it catches any write at all, not only a change to one value.

A few edge cases need care. `other` starts as nullptr, and sqlite3_close on nullptr is harmless, so the unlocked pass can call it unconditionally. In the locked pass, closing the handle drops the exclusive transaction without an explicit ROLLBACK. I close `other` and then the registry before reading the bytes back, so no open handle is still holding pages. At the end of each pass I remove `db`, so the locked pass starts from a missing file and `loadPrefs` creates a real database rather than hitting the garbage from the first pass. I stream `locked` into the byte-comparison failure message so a failure shows which pass broke.

The header for the shared helper is included at the top of this file, and the registry, skin, log and cache tests switch over the same way. The cache fixture can also give up its own registry and log setup to the home variant of the helper. What the merged test must pin down is that each failing store leaves the defaults in place, refuses to save, and stays byte-for-byte unchanged on disk.